The online updater's per-row gradient buffers, and the per-tree cached gradients built with them, are plain vectors. Histograms are moving to paged storage, but gradients have not followed. The fresh-gradient buffer in the update loop and the per-tree cached gradients should use the same paged storage as histograms, so that all per-row and per-node state in the online cache is stored the same way.

Today `Updater::run` allocates each tree's fresh buffer as a shared `std::vector<GradPair>` of n rows. It passes that buffer to `fresh_gradients`, which reads `buffer.size()` and fills chunks of `kGradChunk` rows, taking the cached pair for rows outside flagged chunks. The cache side keeps `TreeCache::grads` as a shared pointer to a const vector too. The header is switching `Hist` to `PageVector<tree::GradStats>` and introducing `GradBuffer` as `PageVector<GradPair>`. So the gradient paths should use that alias rather than a raw vector. That keeps one name to change if the storage changes again. Changing only the cache type would leave `run` building a vector next to a paged cache. The cleaner move is to change the `fresh_gradients` parameter, its declaration, and the `make_shared` in `run` together.

The code still needs `PageVector` to behave like a vector where it is used. It must construct from a row count and report `size()`. It must also convert to `std::span<const GradPair>`, both where `*cache_.trees[t].grads` is bound to `cached` and where the buffer goes on to `deltas` and `update_tree`. That conversion only works if storage is contiguous, so I need to check how `PageVector` provides a span. `loss->gradient_info` in `build_cache` now takes a `GradBuffer`, and its signature probably needs a look. A test should confirm that updated trees and gradients match the vector-based results, including row counts that are not a multiple of `kGradChunk`.